The strip conversion spends too much effort on margins: with column tiles only 384 wide, the overlap around each window adds nearly a third to the sites computed. Tiles should be wider to cut that overhead while four concurrent bands still fit within 32 MiB.

Each strip is converted in windows of kRiStripRows rows by up to kRiTileColumns columns. Every window also carries kRiMargin (kRiReach + 1) sites of margin around it, and with both limits at 384 those margins add under a third to the work. Growing only the column tile to 512 brings that to about a quarter. The strip row count stays at 384. A window's three planes, rings and line scratch grow from under 3.5 MiB to under 4.5 MiB. A band's strip of source rows stays under 3.5 MiB at 4096 columns, so four bands still stay within 32 MiB and kRiMaxBands can remain 4.

The comments beside kRiTileColumns and kRiMaxBands state the overhead and memory figures, so they need the new numbers. I would not go past 512: a wider tile would probably break the 32 MiB budget for four bands. Code that sizes scratch buffers probably derives them from kRiTileColumns, but that still needs a look, as does how narrower images and the last partial tile are clamped. A test should pin down that output is unchanged across tile seams and at image widths just below and just above 512 columns.